In the BanList test that feeds damaged ban files, the loop over sample inputs is wrapped in a way that doesn't match how the project's formatter lays it out. Reflow that statement so the test reads consistently and a formatter pass leaves it alone. Behaviour must not change.

The test UnreadableEntriesAreSkippedAndAnUnreadableFileIsKeptAside loops over a braced list of damaged file contents. There are four: half of the full file, random noise from a seeded mt19937, an XML document with an empty Config element, and a 70u << 20 run of 'a'. For each one it writes the file, removes any leftover ".bad" copy and builds a BanList. Right now the range-for header breaks after the colon and pushes the list onto continuation lines. That layout is probably not what the configured formatter produces, given the longer line limit the file seems to allow.

I'll rewrap the header so the list starts on the same line as the loop and the third and fourth items sit on an aligned continuation line. The elements, their order and the loop body stay exactly as they are. This is layout only, so the test doesn't need new assertions. It should simply build and pass the same way as before.